On high-density screens (for example at 1.5x or 2x), the close button's cross glyph looks jagged. Its diagonals are built from one-pixel rows, and scaling them up turns each step into a visible staircase. At finer densities the cross should have smooth, antialiased diagonals over the same area it covers now. At 1x it should keep its current crisp pixel look.

Right now drawGlyphShape draws Glyph::Close as two-pixel-thick diagonals. For each of the n rows (8 for large, 6 for small) it paints a 2×1 box shifted one pixel, once for each arm. At 1x this is the intended crisp look. When paintScale() is above 1, each of those boxes turns into a bigger block, and the steps between rows become obvious. Adding more rows in device pixels would still give stairs, only finer. The cleaner fix is to describe each stroke as a parallelogram. It starts two units wide at the top, from x to x+2, and slides n-1 units across to the bottom, so it covers the same footprint as the pixel rows. Both strokes go into one QPainterPath. I simplify the path so the overlap in the middle does not leave a seam. Then I fill it with antialiasing, no pen and the glyph colour, inside save/restore so the caller's painter state is left alone.

I branch only when paintScale() != 1.0, so the exact 1x output stays the same. The system button blits a 17×16 glyph pixmap into its 20×20 target. At device pixel ratio above 1 that blit also needs SmoothPixmapTransform for the close button, or the stretch brings the stairs back. A test should check that at 1x the cross is unchanged. At 1.5x and 2x, for each skin, it should check that the left edge of the upper-left arm moves by a steady fraction of a pixel per row, not in steps.